The benchmarks cover start-up work but not the browser of other days. Listing the day files of a directory opens every matching file to check for data and read its date. There is no measure of how long that takes when an archive holds thousands of files. A benchmark over about ten thousand day files would catch any slowdown in that listing.

The benchmark file times the start-up work and has a main that builds a QCoreApplication. Nothing in it touches the day-file list. ListDayFiles does a directory entryList on "D*." plus the extension. For each match it opens the file, reads up to six header lines with readLine, and decodes the third line for the date. Then it stable-sorts the entries by a numeric key taken from the name. That is per-file I/O plus a sort, so cost grows with the file count. A month folder is small, but a long-kept archive is not, and the browser calls this whenever a directory is chosen. I want a number to watch for that case.

I'll fill a QTemporaryDir with 10000 files named D00000.083 upward, using zero-padded numbers, and they all match the pattern. Each file holds a five-line header and an OBS line as the sixth line, so every file counts as having data. That makes the benchmark exercise the full path: open, read, decode, append, sort. Files that are skipped would only measure the early exit. Setup stays outside the timed loop. The directory path gets a trailing slash, matching how the tests call ListDayFiles. I'll run with DoNotOptimize on the entry count, in milliseconds, and fix the iterations at three, since each pass touches ten thousand files. The header also needs QTemporaryDir and DayFileList included.